The download-save dialog tests address the dialog's controls by raw numeric ids: 1074 for the bar marker, 1076 for the link field, 1078 for the book name, 1079 for confirm, 1080 for cancel and 1081 for the category box. Nothing in the test says what each number means. If the dialog's ids are ever renumbered, the tests go on compiling and then fail in confusing ways. The tests should refer to these controls by the names the dialog itself publishes for them. That keeps the tests readable and tied to the dialog's own definitions. What the tests check should stay exactly as it is.

The DownSaveDlgTest cases currently reach into CDownSaveDlg with literal ids. In TheThirtyFifthTickEnablesConfirm, the test checks that the progress bar takes the geometry of item 1074 and that 1074 is hidden. It checks that edit 1078 is bold and that combo box 1081 has 11 entries. It then ticks kBarTimer 34 times, expecting the bar position to be std::min(100, 3 * tick) and button 1079 to stay disabled. On the 35th tick, 1079 becomes enabled and 1078 and 1076 are filled in. The other two tests click 1079 and 1080 and change the selection in 1081. The timer is already named (CDownSaveDlg::kBarTimer), but the control ids are not. That mismatch is the whole problem here.

The fix I want is to have CDownSaveDlg expose the ids as named constants next to kBarTimer: kBarMarker, kLinkEdit, kBookEdit, kConfirm, kCancel and kCategoryBox. The tests would then use those. I'd prefer that over defining local constants in the test file, because a local copy only moves the magic numbers somewhere else. If the dialog's ids changed, a local copy would drift silently. With the constants on the class, the dialog and its tests share one definition, and a rename breaks compilation instead of breaking behaviour. I still need to check the dialog's header to confirm that these names exist there, or add them, with values matching the literals the tests use today.

Several other test files address the same dialog the same way. The link-handling tests have a ConfirmReady helper and a combo box selection, and the end-to-end story test has its own ConfirmReady and reads the book field. Those should switch to the named constants at the same time, so no stray 1079 or 1081 is left behind. The settings page tests have the same pattern with their own pages and appear to be moving to BaseSettingIds and OptionIds, so the approach is consistent across the suite. Those files also pick up unrelated adjustments, such as AppServices being passed into CMainDlg and a TaskListView include. I won't touch any of that from this file.

Within this file, the work is purely mechanical substitution. The assertions, tick counts, expected strings ("静夜思" and the quvo torrent link) and the UiScript sequencing stay unchanged. One spot deserves care: in CancelDuringTheFetchStopsItAndLeavesNothing, the first Then call fits on one line today. With the longer names it no longer does. I'll break the script chain across lines in the same style the confirm-fetch test already uses, without changing the order or the lambdas.

On edge cases, the only real risk is assigning a name to the wrong number, for example swapping the link and book edits. Take 1076 versus 1078: the test expects the book name in one field and the torrent link in the other, so the names must follow those contents. That makes 1078 kBookEdit and 1076 kLinkEdit, 1079 kConfirm and 1080 kCancel. If the constants carry the same values as the literals, the tests will pass unchanged, and that is the check I'm after.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters and keep doing so. Confirm stays disabled through tick 34 and becomes enabled on the 35th. The book field fills only at that point. The category selected at the moment of confirming is the one used, and cancelling during the fetch ends in IDCANCEL. Once they are written with the named constants, they also document which control each check is about.